The Qt window surface currently works out for itself where and how separator lines from a form definition land on screen: the pixel conversion, the etched-gray adjustment against the theme, and the "wide line sits below or right, stopping before its end" rule. That placement should come from the toolkit's shared rules instead, so Qt draws separators the same way as every other backend.

Today LinesOf turns each LineDef into a SurfaceLine, converting coordinates with Px and keeping the colour and widthPixels. Then paintEvent recolours each line through SeparatorColor using the palette's Window, Dark and Light colours. It fills a rectangle for horizontal or vertical lines and draws a flat-capped pen line for anything else. That band logic, with its min/abs extents and width placed below or to the right, is the Windows drawing rule copied into the Qt layer. I would rather have it in one place that can be tested without Qt. So the widget should keep the raw LineDef vector and ask toolkit::SeparatorAt, given the definition, a dpi and a SeparatorTheme, for the colour, the width, an optional axis-aligned band, and the endpoints.

With that, SurfaceLine and LinesOf go away, and QtWindow passes definition.lines straight through. I pass 96 dpi because Qt already scales layout pixels to the screen's density, so scaling again would double it. Diagonal lines still fall back to drawLine, now using x1..x2. The empty-lines early return stays. A test of the shared rule should pin down the band position and size for horizontal and vertical lines of width above 1, with reversed endpoints giving the same band. It should also check that a diagonal line yields no band, and that the colour chosen against a dark theme matches what SeparatorColor gave before.